Folder and file names read from a recovered volume image are shown in several places: the main window's status bar, the scanning status dialog, the quick preview status, the recover-folder dialog's source field, the recovery-done message and message boxes. If a name looks like HTML, such as a folder called "<b>bold</b>" or a file called "<i>it</i>.txt", it is rendered as formatting rather than shown as typed. An image tag in a name would even make the label load a local file. Every name should appear exactly as stored on the volume.

Every one of these displays is a plain QLabel or QMessageBox built with default settings. Their text format is therefore Qt::AutoText, which runs Qt::mightBeRichText on whatever string it is given and switches to rich text if the string looks like markup. The strings come straight from the volume, for example "Folder: C:\<b>bold</b>\ (1 Files)" in the middle status bar panel, or "Folder Recovery Completed - C:\<b>bold</b>\". So the user sees formatted text instead of the real name. An img tag in a name would also make the label fetch a local file.

I could escape names wherever they are put into a string. That would touch every call that builds a message, and a single missed call would bring the bug back. Message text is plain prose and never uses markup on purpose. So the narrower fix is to set each widget to Qt::PlainText once, where it is created: TMainForm::BuildStatusBar for all three SBarPanels, LStatus in TStatusForm, PStatus in TQuickStatusForm, ESourceFolder in TRecoverFolderForm, LMessage in TRecoveryDoneForm, and the box in ShowQtMessage. Each gets a short comment saying why, so nobody drops it later. Any other label that shows volume names probably needs the same treatment and is worth checking.

The GUI test builds a small image with one file, "<i>it</i>.txt", in the folder "C:\<b>bold</b>\", and loads it. It then follows the normal flow. It selects the folder node and checks the status bar panel. It feeds ScanStatus a scanning message and checks LStatus. It checks every row and saves them to a new image, which puts the file name into PStatus. Finally it triggers Recoverwholefolder1, which opens the recover-folder dialog. A TModalWatcher grabs that dialog's ESourceFolder text and format, fills in a destination and clicks Recover, and then the test reads RecoveryDoneForm->LMessage.

For each label except ESourceFolder the test checks three things: the exact text, that Qt::mightBeRichText is true for that text, and that the format is Qt::PlainText. The mightBeRichText check matters because it proves the sample strings really would have been treated as rich text under AutoText, so the test cannot pass by accident. A separate test calls ShowQtMessage with a markup-looking file path and checks the box's text and format the same way. The test needs includes for QTextDocument, which declares mightBeRichText, and for StatusUnit, which provides StatusForm.